Every map! bucket currently holds a 24-byte entry that copies the characters of a short text key. For small maps this saves cache misses on text look-ups. For very large maps the buckets are three times the size of a plain hash entry, and look-ups miss the caches anyway, so they read more pages than needed. Large maps should use compact buckets. Small maps should keep the inline text. A map that grows past the size limit, or shrinks back under it, must still answer look-ups correctly.

Today the bucket size depends only on the kind: `table_entry_bytes(kind)` returns `sizeof(MapEntry)` for `HASH_KIND_MAP` and `sizeof(HashEntry)` otherwise. Several places derive layout from it: the flag words that follow the entries in a shared array, `table_entries`, `new_arrays`, and the stride in `rehash_into`. The stride now has to depend on the bucket count too. I will add a `MAP_TEXT_BUCKETS` limit of 1<<16 and a `table_keeps_text(kind, buckets)` predicate, and `table_entry_bytes` will take the bucket count. Every caller has to pass `buckets`, or it will no longer compile. The rest of the project still needs checking for callers besides the ones I know about.

In `rehash_into`, the old and new arrays can now have different strides. The current code copies one whole old stride into the new slot and then overwrites the HashEntry. That is only correct when both strides agree and the new table keeps texts. When a table shrinks back under the limit, each new MapEntry must instead be filled from the key cell itself, via `keep_inline_text`. I am not re-stamping entries on every move, because copying the kept text is cheaper when the layout is unchanged.

In the consistency checker, I will split the two map! rules. The rule that a map! never holds deleted buckets applies at any size, so it stays keyed on `HASH_KIND_MAP`. The empty-state-versus-flags rule and the inline-text comparison only make sense for MapEntry buckets, so they become conditional on `table_keeps_text`. The key-array length check has to use the size-aware stride. The look-up test should resize to 64 buckets, then to twice the limit, then back to 64. At each step it should verify that text look-ups still agree with a scan of the keys.